Several test files need fake PDF documents for the import and document-list tests. Today each suite relies on its own import-specific generator. The tests should instead get a real one-page PDF from a single shared test helper, next to the temporary project drive helpers, so every suite builds its fixtures the same way. Each file should still get a distinct note, so the contents of the files differ.

This test file builds its PDFs by calling ImportTestPdf with a note derived from the file name, or with a fixed tag such as "long" or "exec". Its Pdf helper writes under import/ through Drive.MakeFile. Another suite's MakePdf does the same thing. The generator is named for the import tests, even though other suites need the same kind of real, distinct PDF. I am moving that job into the shared test-helper header as MinimalPdf(const QByteArray& note). That header already provides the temporary drive and the scoped environment variables. The new helper is documented to return a real one-page PDF that carries the note in its document information, so files differ. I am keeping the same argument shape so call sites only change the function name. I won't make every suite keep its own copy, because the copies would drift apart.

At each call site I pass exactly the note that goes in today: name.toLatin1(), "long" and "exec". Tests that depend on distinct content therefore keep it. The executable-bit case still needs a genuine PDF so that it is accepted as a document and not refused as a program. The over-260-character path case only needs a valid file. I still need to check whether ImportTestPdf has other callers before I remove it, and whether the header comment should now mention real PDFs.